When the server gets SIGTERM or SIGINT it stops in order, and a second such signal is meant to end it at once. Today the second signal works only after the event loop has picked up the first. If the loop is busy, or the process gets both signals before the loop runs again, the second one does nothing and the operator cannot force an exit. A second stop signal should end the process right away, whether or not the first has been handled. The orderly stop on a single signal should behave as it does now.

At present `program_main` uses a `boost::asio::signal_set` for SIGTERM and SIGINT. The library's handler only notes that a signal arrived. The completion handler, which runs later on the event loop, records the number, prints "Received …, stopping", starts the `Stop_deadline`, and calls `clear` on the set. Only then do both signals get their default action back, so that the next one kills the process. The loop then stops.

That ordering is the problem. Until the loop runs the completion handler, the library still owns both signals. A second SIGTERM or SIGINT that arrives in that window is noted and then ignored, because the wait has already been satisfied. The process stays alive. A loop stuck in long work, or a process that gets two signals close together, therefore cannot be killed the way the comment promises. The decision about the second signal has to happen in the signal handler itself, not on the loop.

I will install my own handler with `sigaction`. It keeps a lock-free atomic count of the stop signals it has seen. On the first one it writes the signal number as a single byte into a pipe. On any later one it restores `SIG_DFL` and re-raises, which ends the process when the handler returns. It calls only write, signal and raise, and it saves and restores errno. The read end of the pipe goes into a `posix::stream_descriptor` with one `async_read_some`, so the first signal still reaches the loop as an ordinary completion and the existing stopping logic stays as it is. I considered keeping `signal_set` and adding another mechanism for the second signal, but the library handler would still be the installed one, and I cannot make it act on the spot. I would rather own the handler completely.

There are several details to get right. The pipe is created with `O_CLOEXEC` and `O_NONBLOCK`, so the write in the handler can never block and the descriptors do not leak into child processes. The handler mask is filled, so a second signal cannot interrupt the first handler between its `fetch_add` and its write. `SA_RESTART` keeps interrupted system calls running. The read completion holds a shared state whose callback the destructor clears, so a completion that arrives after the watch is gone runs nothing. The destructor restores the previous actions, resets the stored pipe descriptor to -1, closes the write end and closes the reader. The count is reset on construction, in case a watch is created more than once. Once the first signal has been handled, the loop still sets both signals to their default action, as the old code did through `clear`.

Beyond the new includes (pipe, fcntl, atomic, system_error), the `pipe2` failure path throws a `std::system_error`. How that propagates out of `program_main` is worth checking, but the pipe should rarely fail.

The test has to reproduce the case where the loop never gets a chance to see the first signal. I will stop the child with SIGSTOP, send SIGTERM and SIGINT, then send SIGCONT. On resume both are pending: the first goes into the pipe and the second, held back by the mask, kills the process. The test should check that the process ended by signal with exit value -1, that the end signal is SIGTERM or SIGINT, and that "Server exiting" never appears on stderr, which shows the orderly path did not run. The existing test for a stop signal between failed passes should still pass unchanged.